Opening a subroutine always renumbers every strip, even when the sequence and net numbers are already right. A plain load should change nothing and cost no renumbering. Renumbering should happen only after strips are relocated, or when the layout finds numbers out of step. When it does run on a subroutine that is already in order, it should cost one read and write nothing. Only strips whose sequence number, or whose net number for a net strip, actually differs should be written.

Today `Load` sets `mRenumberPending` before calling `prvLayout`, so every load runs `RenumberStrips` over the whole subroutine. That query numbers strips with a window ordered by SeqNum and StripID: ROW_NUMBER for the sequence, and a running SUM of StrpType=1 over ROWS UNBOUNDED PRECEDING for the net number. It joins that numbering back to LdrStrips and tests for differences in the outer WHERE against the target table's columns. The existing comment says the window counts nets "before" a strip, but the frame includes the current row, so it really counts up to and including it.

My plan is to drop the flag from `Load` and rely on the `NumberedInOrder` check that `prvLayout` already makes. Relocation still sets the flag, since strips come or go then. I'll update the comments on the member and in `prvLayout` to match. In `RenumberStrips`, I'll move the difference test inside the subquery. The inner select must then carry StrpType, SeqNum and ShowNum so it can compare them. With that, only rows that differ ever reach the update's join, and an ordered subroutine yields an empty set. IS NOT keeps NULL numbers counted as different. ShowNum is compared and rewritten only for net strips, and other strips keep theirs through the CASE.

One thing still needs a look. If the walk checks only down to the view, a load whose bad numbers all lie below the view may go undetected until a later layout reaches them. A test should pin down two cases: an in-order subroutine gives zero changed rows, and a scrambled one ends with consecutive SeqNum and the right net numbers. The drag pixel tests now keep their elements clear of the top rows, probably because a full redraw draws text there again without clearing it.